When a copied selection mixes keys and values, the exported registry text can put a value line straight after another key's header. That value is then imported under the wrong key. Each value should follow its own key's header whenever another key's header has come in between.

CRegItemList::GetText walks the items and builds script text. For a value item, it writes a header for the value's key only when keyPath differs from previousValueKey. For a key item, it appends that key's line but leaves previousValueKey as it was. Take two values of key A with key B selected between them. The first value writes A's header, then B's header follows. The second value sees that A still matches previousValueKey and writes no header, so on import it lands under B.

Resetting the remembered key to an empty string after each key item would be one fix, but a value whose keyPath is empty could then match it by mistake. So I am making previousValueKey a std::optional<std::wstring>, which means no header, and resetting it after writing a key line. The keyPath != previousValueKey comparison still works with an optional. A test should export value A1, key B, value A2 and check that A's header is written again before A2. It should also check that consecutive values of one key still share a single header.